After the principal point is computed, the main window shows only the bare result. There is no way to judge how trustworthy it is, which images or points disagree with the rest, or why a computation failed. A diagnostics view is wanted, reachable from the computation menu once a computation has run, whether it succeeded or failed. It should stay current when the user recomputes and be unavailable after the data is cleared. Separately, when the report list is long, its vertical scroll bar cuts off the result lines with some fonts. The result must stay fully readable.

Today Button1Click runs calibration_.Compute, prints the point and enables saving. If Compute throws a zirt::Exception, it shows the error and returns. Nothing records that a computation happened or what it concluded, so a diagnostics view would have nothing to build on. I plan a small hook, ComputationRan, that both the success path and the failure path call. It stores the failure text in compute_failure_, or nullopt on success, and enables a new menu item N16. If the diagnostics window is already open, the hook calls N16Click again so the window follows the latest run without being reopened. ClearAll disables N16, because once the images are cleared the figures would describe data that no longer exists.

N16Click gathers the loaded file names from image_names_ and the measured positions through PositionsOf. It passes the computed point only when the run did not fail, so a failed run shows its message and no stale coordinates. It also passes the failure text, or an empty string. The analysis itself, probably a refined estimate with gross errors rejected and an error ellipse, belongs in CollectDiagnostics, not in the form. That computation may take a moment, so I set a wait cursor and restore it with a small RAII guard. If collection throws inside RunGuarded, the cursor still comes back. The window is created on first use with the form as its parent and reused afterwards. N16Click returns early when N16 is disabled, because any programmatic trigger could otherwise reach it with nothing computed.

This file is getting crowded, so I am moving BuildMenu and ConnectCommands out of it. The three message boxes in Button3Click and FormClose move as well, into AskOverwrite, ShowCameraWriteError and AskSaveResult in main_messages, which keep the same texts, captions and detail. kErrorCaption then has no user left here. The menu builder, wherever it ends up, must create N16 disabled and connect it through the same guarded wrapper as the other items. That still needs checking. I am also splitting the loading half of Button2Click into LoadFiles, so the dialog and folder bookkeeping stay separate from parsing and loading the chosen paths. The QListWidget and cmath includes look unused now and can go.

The clipping comes from CreateBitmap. It sizes the window to its design width, activates a few layouts and fixes the bitmap at Image1's size, and it never accounts for the list's scroll bar. I will let ListBox1 report how many pixels its result lines are short, ResultWidthShortfall, which needs Panel1, Panel4 and Panel5 laid out first. If the shortfall is positive, I grow the window by that amount and hand all of it to the report's side of Splitter1. I read the splitter sizes before the resize so the picture keeps its width. After setSizes I lay everything out once more. The bitmap is created only after that, because it takes Image1's size once and keeps it.

I prefer widening the window over shrinking the picture, since the bitmap's size is fixed at start-up and the picture is the main content. With a zero or negative shortfall the layout stays exactly as it is now.

Tests should cover three cases: a zoom sequence with one point displaced 20 px across its track, where the notes report one rejected gross measurement; two images with two points, where no accuracy estimate is possible; and a single point, where the point is not found. They should also check that N16 is disabled at start and after clearing, and enabled after both a success and a failure. A visible window should refresh on recompute. After CreateBitmap, the list's shortfall should be zero.